The logger tab has no controls for the live logger link: there is no way to drive the logger from above its lists, and the sentence monitor list stays empty. The tab should carry the logger's controls and show the link's incoming sentences as they change. A test-provided logger must still work.

Today LoggerTab knows only the StatusList. It wires statusList_.onChanged to refresh ListBox1 and clears that callback in its destructor. Nothing ever feeds ListBox2, and nothing places logger controls into ControlsLayout. The main window owns no LoggerLink at all. So the header needs a way to be given a link after construction, plus a matching detach, and the tab should keep pointers to the controls widget and the link. Attaching after construction, rather than taking the link in the constructor, fits the main window better. The link is only created when the services' logger is not overridden by a test recorder, so the tab has to work with no link attached. That also means controls_ stays null in that case, and callers of the Controls() accessor must allow for it.

Lifetime is the edge case that matters. The link's monitor.onChanged captures the tab. DetachLink has to clear that callback, and it must run both from the main window's destructor before it resets the link and from the tab's own destructor. It must also be harmless when no link was ever attached. A test should cover three things: attaching fills ListBox2 from monitor.Lines() when the monitor changes; detaching stops further updates; and destroying the window in order neither crashes nor calls back into a dead tab.